Writing the point rows of a line report is slow. Each row gets two numbers with four decimals, each right-aligned in a width of 10, and there is one row per point of the line. That adds up when lines have many points. The rows should be produced faster, and the report's bytes must stay exactly the same as today.

Right now pointrows clears r.line and calls appendreal twice, with 4 decimals, fixed form and width 10. Then writelist sends the buffer out, and it does this for every point from 1 to linelength(l). The general appendreal path does the formatting and field handling step by step, and I pay that cost twice per row. The EPS path-point writer has the same kind of hot loop, and it now formats its numbers with writefixed from text/numfmt.h and writes through putstr. I want to do the same here and not tune appendreal itself.

A fixed number is at most 20 characters, so two of them fit in a 40-byte row. I pad each number on the left with spaces up to 10, or add none when it is longer. Then I hand the row to putstr(r.run, 0, row, len, 1, setlog), which should give one line end after it, as writelist probably does. I still need to check that writelist really writes to setlog with exactly that line-end handling. The numfmt test already compares writefixed with ref::real2str in fixed form, and the key things to pin down are the padding, negative values, and numbers wider than 10.